Whole-number option values and environment settings are parsed by separate hand-written copies across the programs, some with their own digit loop and some built on from_chars. The rule for what counts as a number should be stated once and applied the same way everywhere, so the programs agree on what they accept and a fix lands in one place.

Here, num reads an option through a file-local parse_unsigned: it strips one leading "+", refuses an empty rest, accepts only ASCII digits, and refuses anything above the uint64 maximum before it can overflow. That is the same loop the cell-ops code carries as parse_whole_number and that parse_max repeats, while env_number, worker_count and the seconds parser lean on from_chars with their own guards. They probably agree on most inputs, but nothing keeps them in step. I am moving parse_whole_number next to Options in the text library, with its syntax documented there, and deleting the local copy here rather than keeping it as a thin wrapper, since it would only be a second name for the same rule.

For num, nothing observable changes: the fallback when the option is absent and the not_a_number report on a bad value stay as they are. Blanks are still refused, so callers that allow them, such as the environment readers, trim first. The cell-ops syntax table ("+5", "007", the 2^64 boundary, "++5", "-0", padded text, non-ASCII digits) should move to the text library's tests so the shared rule stays pinned.